When a host reloads a saved bank, the plug-in core offers no way to put every program's values and name back in one step and then land on the saved current program. Program switching saves the outgoing state into a program, which would corrupt a freshly restored bank. A restore that replaces all programs without writing the state being left into any of them is needed.

Today the core exposes GetProgramValue and SetProgramValue for single values, plus a current-program index kept in the atomic m_currentProgram. Rebuilding a bank through those calls means many per-value calls. Switching programs the normal way writes the live state into the program being left, which would overwrite restored data. So I want one entry point on CPluginCore that takes the current index, a flat array of GetProgramCount() rows of 1 + N values (N being GetInputParameterCount()), and one name per program. It writes each slot's values and copies its name with CopyHostText, bounded by kNameChars. It then stores `current` directly and pushes that row through SetParameter so the live values and whatever SetParameter drives follow.

It rejects a `current` outside 0 to m_programCount - 1 and null arrays, and does nothing in those cases. The header comment states that the values must be finite, that the values array must hold one row per program and that the names array must hold one name per program. A test should restore a bank and check every program's values and names. It should also check that the current program's live values match its row and that the slot last current before the call gets none of the state it had before.